In the TC-09 report, a line that carries a category code with nothing after it, which happens when a name is repeated on the next line and printed without the name, is not recognised as a summable line. Those lines should be counted so the totals check works on such reports.

The TC-09 layout's line pattern accepts either an empty first field or a category code of the form digit.digit.two.two.two followed by a space and more text. When the same category repeats under a project, the code is omitted and the empty alternative matches. But when a name is repeated on the following line, the report prints the code without the name. That line has no trailing space, so it fails the pattern and is left out of the sums, which probably breaks the checks against the "Total Funcional", "Total Local" and "Total Orgão" rows.

I'll make the space-plus-text after the code optional, so a bare code matches as well as a code with a name. I won't loosen it to anything after the code, because the code must still be followed by a space or the end of the field. That keeps malformed codes out. I'll also update the comment to cover the new case. A test should feed a TC-09 record with a bare code line and check that it adds into the totals. It should also confirm that the empty-field and code-with-name lines still match.